The engine's diagnostics still go through a process-wide error log, and the parameter manager builds itself with no context. Tests share hidden global state as a result. A message left behind by one test can make another test's "log is empty" check fail. A test also cannot say which random source or which diagnostics sink a manager uses.

The shader program tests should build their parameter managers against the test scene's own diagnostics and random source. They should check for unexpected errors against that scene's log, so each test stands alone.

Today every test in this file builds an `OrvParameterManager` with the default constructor. The timeline test ends by checking that `OrvErrorLog::Text()` is empty. That means the parameter manager, the shader program and whatever else logs during the test all write into one global log. Any test that leaves text in it, or forgets to clear it, taints the next one. The manager also picks up its random source from somewhere implicit, so a test has no way to pin it.

The wider effort is to thread a context through the engine instead of relying on globals. In the companion tests, the manager's constructor now takes a diagnostics sink and a random source. The other test files pass `ctx.diagnostics` and `ctx.run.Random()` from a per-test `OrvTestContext`, and they compare `ctx.diagnostics.Text()` or `scene.context.diagnostics.Text()` where they used to call the global. Here the shader tests already hold a `scene` fixture. The natural fit is to reach through it: `scene.context.diagnostics` and `scene.context.run.Random()`. I could create a fresh `OrvTestContext` inside each test, but then the program loaded by `scene.Load` would report into the scene's context while the manager reported into a different one. Errors would end up split across two logs, and the final empty-log check could pass when it should fail. Using the scene's own context keeps everything in one place.

For the final assertion I plan to use `scene.Log()` rather than spell out the diagnostics text. That helper probably returns the scene context's diagnostics text. I need to check that it reads the same sink the manager writes to, and that it does not already carry compile or link messages from `scene.Load` in the passing case. If it does, the check becomes stricter than the old global check, which is fine, but it should be known. Once nothing in this file refers to `OrvErrorLog`, its include goes away.

Every construction site in the file has to change, not just a few. Some tests, like the copy test, hang two interfaces ("a" and "b") on a single manager. Others, like the sampler test, use a manager briefly. If I miss one, the file will not compile once the default constructor is gone. The tests stay behaviourally the same: uniform naming under "box.shaders[0]", per-copy values sharing a handle, the quad colour near {255, 0, 128, 255}, and the sampler unit choice.

What the tests should pin down is unchanged apart from where errors are read. The quad test must still see no diagnostics from the scene's own log after drawing. That proves the manager and the program report to the context they were given, and it keeps each test isolated from global leftovers.